The scan and trace commands each carry their own private copy of the locale-independent real formatter. The two copies differ only in digit count and can drift apart. I want one shared formatter in the polar data number formatting code that both commands use, with unchanged output.

Today the scan command's `Real` calls snprintf with "%.17Lg" and then replaces any ',' with '.'. That keeps the output correct when the process locale uses a decimal comma. The trace command has a near-identical `Real` using "%.21Lg". The 21-digit precision there is so the written Polar Data file reloads bit for bit. Two copies of the locale workaround means a fix to one can miss the other. The number formatting module already holds the other shared formatters, such as `FormatGeneral` and `FormatScientificField`, so a helper that takes the digit count belongs there. Passing the count through "%.*Lg" keeps both callers' output exactly as it is now.

I'll keep each local `Real` as a one-line wrapper so the call sites don't change. The algorithm and cstdio includes move out of both command files, and algorithm joins cstdio in the number format source. A test should check that the new helper gives the same strings as the old formats at 17 and 21 digits. It should also check that it writes '.' under a comma-decimal locale.